Every prompt in the game reads straight from the terminal, so nothing can answer questions on a player's behalf, whether a scripted test or an automated player. Each prompt should say what it is asking, and whose turn it is, so that another answer source can respond and the game remains playable by hand.

Today askNumber takes only the console, the prompt text, the bounds and the blank-answer rule, and it calls console.readLine directly. The loan and repayment prompts in takeLoan and repayDebt therefore carry nothing but Finnish text. Any other answer source would have to parse that text to guess what is being asked. I am giving askNumber a Topic as its second argument so that each call site names its question. Here those are Topic::LoanAmount and Topic::RepayAmount. askNumber then builds a Question with the bounds and goes through console.answer, which falls back to readLine when no source is attached. That keeps interactive play as it is.

Every caller of askNumber, askYesNo and askName has to change with it: the menu, buying, selling, sponsoring and player registration. In repayDebt the upper bound passed in is borrower.debt(), not payable, even though the prompt text shows payable. I am leaving that alone here. A test should check that a scripted source answering RepayAmount is consulted, and that a blank answer still gives the maximum.